The skin value API has two ways of reading the same thing. Each typed reader (bool, colour, font styles, alignment, stretch type, morph kind, inactive effect, picture index) has a pure text-to-value converter and also a wrapper that takes the ini, section and key and only forwards the looked-up value. The wrappers add nothing and double the surface that has to be documented and tested. I want these pass-through readers gone, with callers and tests converting the looked-up value directly. Behaviour, including every fallback, must stay exactly the same.

Right now the skin values header declares converters such as SkinBoolValue, SkinColorValue, FontStylesValue, AlignmentValue, StretchTypeValue, MorphKindValue, InactiveEffectValue and PictureIndexValue, each taking an optional QStringView. Next to them sit ReadSkinBool, ReadSkinColor, ReadFontStyles, ReadAlignment, ReadStretchType, ReadMorphKind, ReadInactiveEffect and ReadPictureIndex. Each of those is a single line that calls ini.Value(section, key) and hands the result to the matching converter. They carry no extra logic. Even ReadSkinColor only forwards its fallback.

Because they are pure forwards, dropping them cannot change what any caller gets, provided each call site becomes Converter(ini.Value(section, key)) with the same arguments. I'm keeping ReadSkinInteger, ReadSkinString, ReadSkinRect, ReadSkinPoint and ReadSkinStringList. The integer and string readers have default fallback parameters. The rect and point ones sit next to the conversion-error tests, and the string list reader does real work over numbered keys. So this cleanup covers only the wrappers that are trivially a lookup plus a convert. I could instead make every Read* a template or merge the two layers the other way and drop the converters. But the converters are what take arbitrary text, which the tests already exercise for fallbacks. Keeping them as the one entry point is the smaller change.

The missing-key case has to behave the same. ini.Value returns an optional, and the converters already decide what an absent value means: a missing alignment is taCenter, a missing stretch type is stFull, a missing inactive effect is ieBrightness, a missing morph kind is mkDefault, a missing picture index is -1, and a missing colour returns the passed fallback. An empty or unknown value gives different results from a missing one. For example, an empty stretch type gives stHorz and an empty inactive effect gives ieGrayScale, not the missing-key result. The converters already draw that line, so routing callers straight to them keeps every one of these results.

Beyond the declarations and definitions, every caller needs updating. In the built-in skin folder tests, ReadPictureIndex appears for pictureindex, activepictureindex, windowpictureindex, maskpictureindex and the checkbox lookup. All of these become PictureIndexValue(m_ini.Value(...)). Production code that loads skins probably also calls some of these readers, so I need to search the whole project for each removed name before the build will link. Removing the definitions leaves some stray blank lines in the source file, which are harmless.

For tests, the existing SkinValues cases already list the exact expectations. These are true for b1 and false for b2, btext and missing. Colour 255, white 0x00FFFFFF, the sys value mapping to SystemColor(15), and fallbacks for missing and bad. Picture index 3, with -1 for a bad or missing value. Font styles match only exact lower-case substrings. There are enumeration fallbacks for mixed case, empty and missing values, and the write-then-reread round trip. I'll rewrite these to call the converters on ini.Value and keep every expected value the same. If they still pass unchanged, that shows the two layers really were the same.

The round-trip test matters most here. It writes through the Write* functions, rereads via TbsIniFile::FromText, and now converts with the converters. That confirms writer output still parses the same way, for SystemColor(15), mkRightSlide and ieNoise among others.